The SMTP client and the alarm mail need tests against servers that hold a connection without failing it: one that accepts and then says nothing, one that sends its greeting a byte at a time, and one that answers EHLO with continuation lines that never end. Today each test would have to spell such a server out step by step. The scripted loopback server should offer these ready-made. It should also tell a test how many connections it has taken so far. And a waiting step should end once the client closes its end. That way a client that gives up does not leave the server sitting out the whole wait.

The scripted server already runs one script per connection on its own thread. A script is built from Send, ExpectPrefix, ReadData, Pause and Close steps, and a Pause ends early only when the server is destroyed. I can build every hostile server from these steps, so I'll add static helpers that return a Script. Silent(ms) is a single Pause. TrickledGreeting(msPerByte) sends each character of a 220 greeting as its own Send and follows each with a Pause. EndlessEhloReply(msPerLine, lines) sends a 220, expects "EHLO ", and then sends "250-" continuation lines with pauses between them, never a closing line. Keeping these in the header means the client reply tests and the alarm window tests share one definition and do not each hand-roll a socket server.

There is an edge case. When the client times out and closes, the script may still be in a long Pause, and later Sends would go to a dead socket. So the pause has to watch the connection as well as the stop flag. That work goes in the source file, which still needs a look. The header comment should say the same. It should also say that destroying the server ends the script under way and closes the port, so that tests can tear down a hostile server at once.

The window tests also need to know whether a connection reached the server at all, for example whether each login method tried it. I'll add an atomic counter, m_taken, bumped when a connection is accepted, and read it through Taken(). It is atomic because the test thread reads it while the server thread writes it. Tests should then check that a short reply time-out gives up on each of the three servers well before the script would end.